The bitmap placement result for painting a background image tells the painter where the first copy goes, how many columns and rows to tile, whether the image is stretched, and which region gets clipped. It does not say how large one tile is. So a caller that tiles copies has to get the image size from somewhere else, or work it out from the first rectangle, which fails in stretch mode. I want the placement result to carry the size of one copy, so painting code can step through tiles using only the placement. The placement tests should check the new value in every paint mode.

PlaceBitmap takes a PaintMode, the bitmap Size, the current rect and the whole area. It returns a BitmapPlacement with five fields: the first rect, the column and row counts, a stretch flag, and a clip rect. For Left, Top, Right, Bottom and Area, the counts tile the 30×20 bitmap across a 100×70 area. That gives 4 columns or rows, or 4 by 4 for Area. Center places one copy in the middle. Rect stretches the image over the current rect and sets the flag to true. Anything that draws the tiles has to know how far to step between copies, and the struct does not record that.

Stepping by the width and height of the first rect works in the tiling modes, because there the first rect is exactly one bitmap in size. It breaks in Rect mode, where the first rect is the stretched target and no longer matches the bitmap. The clean fix is to store the tile size as a separate sixth field at the end of BitmapPlacement. I will fill it with the bitmap size passed in, in every mode, including Rect. I keep it as the true bitmap size instead of the stretched size, so the field has the same meaning in all modes and the stretch flag stays the only sign of scaling.

Adding a field changes aggregate initialization and equality. The equality operator, or the defaulted comparison, has to include the new member. Any debug printer used by gtest probably needs updating too. Every brace initializer of BitmapPlacement elsewhere in the project needs checking, because a trailing member left out would silently default to zero. The painting code that now works out the step size itself should probably switch to the new field, but that still needs a look.

In the test, each EXPECT_EQ in PlacementByMode should expect `s` as the sixth element, so every mode, Rect included, is pinned to report the original bitmap size. The checks on an exactly fitting 25×35 bitmap only look at columns and rows, so they stay as they are.